When a picture is opened from a JPEG, the magnifier gives no way to see where the file's 8×8-style compression blocks fall. Users aligning lossless cuts need the block boundaries drawn in the magnifier. The choice to show them should be remembered between sessions, and it should be off by default.

Right now mnMagnifierClick builds the TfrmMagnifier from ReadMagnifierSettings and applies only the zoom and the start place. MagnifierAt passes the picture, the selection frame, the centre and the samples to showAround, and nothing about the JPEG grid. The main window already keeps OpenedJpegFile with its grid. So I add a small accessor, OpenedJpegBlockLines, that turns that grid into ShownBlockLines and returns nullopt when no JPEG is behind the picture, for example a clipboard picture. MagnifierAt hands it to the magnifier on every refresh, so a newly opened file or a file that is not JPEG at all is picked up without extra bookkeeping. At start-up the saved jpegBlocks flag goes in beside the zoom.

The setting needs a read path and a save path. A test should cover the MagnifierJpegBlocks setting: a missing key, 0, and junk all read as false, a key in the wrong section is ignored, and saving it leaves the zoom alone. Rendering tests should fix where the lines fall, including offset origins. They should also check that nothing is drawn outside the picture, and that at high zoom the lines sit on the first row and column of each square that begins a block.